The review code builds its difference messages ("retenues … ; écart …") with its own private amount formatter. That formatter wraps the report module's masked formatting with a "# ##0.000" mask, which makes the review core depend on the report module just to print dinar amounts. Amounts in review messages should use the project's shared amount formatting from the datastore values helpers, the same place that already supplies date text. That way formatting stays consistent and the dependency on report goes away.

Right now this file declares `amountText(double dinars)` in its anonymous namespace. It calls `report::formatMasked` with the mask "# ##0.000", and `differenceMessage` uses it for each present source total and for `line.gap()`. The file also pulls in `report/core/mask.h` for this one helper and nothing else. The same file already uses `values::dateText` for dates in supplier operation labels, so the values layer is the natural home for amount text as well. I'll move amount formatting there, or confirm a `values::amountText` already exists there, and have it produce the same "# ##0.000" style.

With that in place I drop the local helper and the report include, and point both call sites in `differenceMessage` at `values::amountText`. The absent case keeps returning "absent", and the surrounding message structure stays identical. I'll also rewrap the `arg` call and the supplier-operation initializer list so they read cleanly. That wrapping is cosmetic only. I don't want to keep a thin local wrapper around the values function, because it would just hide which formatter is in use. If other files define their own copies of the same masked helper, they should probably move over too, but that needs a look.

Edge cases to keep: negative gaps, zero, large amounts with thousands grouping, and rounding at three decimals. A test should fix the exact text of `differenceMessage` for a line with one absent source and one present source, and for a negative gap. If the separator or decimal handling of `values::amountText` differs from the old mask, that test will show it.